appendEntry, the routine that adds a report entry to the data file and keeps a backup of the old one, has grown into a long block that is hard to follow. The backup logic is split between an inline lambda and several conditionals that are spread around the data writing. The function should read as a short sequence of steps, so it can be reviewed and changed with confidence. The backup rules must not change: same file contents, same permissions, same choice between hard link, copy in the same pass, and second pass.

Right now appendEntry does all of the work inline. It opens the source and a QSaveFile for the data. A local lambda, openBackup, fstat's the source and opens the BackupFile with either the mode of a backup that already exists or the data file's own mode, falling back to 0600. The function copies the old lines through copyWithCrLf, either into the data sink alone or into the data and backup sinks together. It then builds the entry bytes inline. After writing them, it works out in one expression whether the backup can be a hard link, runs a conditional second pass, and ends with a conditional commit. Reading it means keeping every one of those branches in mind at the same time.

I want to split the function along the lines that are already there. The lambda becomes a free function, openBackup, in the anonymous namespace. It takes the BackupFile, the source and backupMode explicitly instead of capturing them. handle() is const on QFile, so the source can be passed as const there. Building the entry becomes entryBytes. It takes the report lines, whether the file existed, and whether its last line was left open, and returns the CRLF-terminated CP1252 bytes. The separator is "\r\n\r\n" when the last line was open and "\r\n" otherwise.

The end of the backup step becomes finishBackup. It tries the link, falls back to a second pass, appends the closing CRLF when old.lineOpen, commits, and tells the caller whether it linked. That function needs a non-const source, because of seek(0). I could have kept the lambda and only moved the tail out, but free functions with explicit parameters make the dependencies visible.

The one thing to check closely is the withBackup guard. It used to appear in both the linked expression and the second-pass condition. I move it outside, so finishBackup is only called when withBackup is true. That is still equivalent. Without withBackup the backup is never opened, because the only early open is also guarded by withBackup. So the commit branch could never run, and skipping the whole call changes nothing. Inside finishBackup the remaining conditions are the same as before: not open, old.unchanged, and linkFrom succeeding. The && short-circuit keeps the order, so linkFrom is still tried only after the other two hold. The backup is still committed before commit(data), as the comment above the code promises. I shorten that comment, since the part about linking now lives on finishBackup.

Edge cases follow the old paths exactly. If the data file did not exist, old stays default-constructed and entryBytes adds no leading separator. A file that starts with something other than CRLF-only lines gets its backup opened early and filled in the same pass. A change found further down makes the backup unchanged-false but not open, which triggers the second pass. The permission handling after commit(data) for a linked backup is left untouched.

Nothing outside this file should need to change, since all the new functions are internal. The existing tests for appendEntry should pin down that the behaviour really is the same. They should cover no backup, a linked backup that shares the data file's inode, a same-pass converted copy, a second-pass copy when only later lines need converting, the trailing CRLF when the last line was open, and an existing backup keeping its own mode. It is worth checking that those cases are all already covered, and adding the ones that are missing.